The glide frame benchmark only measures the gaps between successive drawn steps of a gliding window. It drops any gap longer than half the glide interval as "the pause between glides". So the delay from the moment a glide begins to its first visible step is never counted, and neither is the CPU the GUI thread spends applying the new arrangement before stepping starts. A slow start, the kind users notice as a hitch, can stay invisible. I want the frame figures counted from each glide's start, with the first step's delay and the pre-step change cost reported on their own.

The live part of the benchmark has a StepRecorder that watches one window frame. It appends a timestamp to a flat list of qint64 whenever that frame gets a Move event while isGliding() is true. After the run, main computes frame times as differences between neighbouring timestamps and keeps only gaps below glideEveryMs / 2.0. That filter is how it tells steps of one glide apart from the pause between two. It also throws away the interval that matters most for perceived responsiveness: the time from the glide timer firing, through canvas.glide applying the preset, to the first drawn step. The stepped mode has a similar gap. It times each driver.step but not the canvas.glide call itself, where the state change and the windows taking it up happen.

To fix this, the recorder has to know where each glide begins. I give it a list of glide start times, filled from the glider's timeout right before canvas.glide is called. Each recorded step then carries the index of the glide it belongs to instead of being a bare timestamp. Frame times follow directly. The first step of a glide is measured against that glide's start, and every later step against the previous step of the same glide. The pause between glides drops out because steps are grouped by glide index, not because of a guessed threshold, so the glideEveryMs / 2.0 heuristic goes. I put this in a frameTimes method on the recorder, with a flag that keeps only the first steps. The extra "first step after start" line then reuses the same logic instead of duplicating it.

I considered keeping the flat list and inferring glide boundaries from gaps, as today. It fails exactly when a first step is slow, which is the case I want to see. Tagging steps with a glide index is cheap and exact.

There are edge cases. A Move event could arrive before any glide has started, for example from a leftover glide after the recorder is reset at the 1000 ms mark. Such a step would have no start to refer to, so recording requires glideStarts to be non-empty, and the reset also clears glideStarts along with steps. The glide index is glideStarts.size() - 1 at the time of the move. If a glide starts while the previous one is still stepping, later steps get attributed to the new glide, which is acceptable for this measurement. In stepped mode I read threadCpuMs() around canvas.glide and report its median and max separately, as the change cost before any step.

For diagnosis I also want optional output behind environment variables. GLIDE_DUMP prints per-step CPU in stepped mode and per-glide frame times in live mode, one glide per line, so the time pattern inside a glide is visible. GLIDE_TRACE logs every event the recorder's eventFilter sees, with the glide number, milliseconds since the glide start, thread CPU, event type and class name. It is limited to the first eleven glides and to 60 ms after each start, so it stays small. The trace lines go to stderr after the run so they don't disturb the normal report. The header comment needs updating to say frame times are counted from the glide's start and that the first step's delay is reported on its own.

To check the result, I run the benchmark and confirm three things. The number of frame times equals the number of recorded steps. The first-step figures are at least as large as a normal step interval. No pause between glides appears as a frame time.